Mixing an effect back into its input always runs the per-byte blend arithmetic, even at amount 0 or 255. At those amounts the result is just the input or just the effect. Amount 1 is the effects' default, so the costly path is the common one. Mixing at these end amounts should run at copy speed. The output must stay byte-for-byte identical, alpha handling included.

Right now mixRowPlus and mixRowOver compute mixPlus16 or mixOver16 on every byte of a row. That holds whatever the amount is. At amount 0 both forms return src1, and at 255 both return src2, byte for byte, because the rounding term 127 never reaches 255. So those rows can be a plain memmove from the matching source. I'll put the choice in a small helper that returns src1, src2 or nullptr, and both row functions will branch on it. This is simpler than special-casing each call site. In the plus form the alpha pass must still run after the copy, so byte 3 takes src1's alpha or 255 as before. I'll use memmove instead of memcpy in case dst aliases a source.

A test should compare whole rows from mixFxAmount against the per-byte mixPlus and mixOver at every amount from 0 to 255. It should cover 3- and 4-byte pixels and both keep-alpha settings. The width should be odd, such as 37, so that width times bytes-per-pixel does not fall on a round boundary. The output buffer should be prefilled with 0xEE so that any byte left unwritten shows up. The test pins the copy path to the arithmetic at 0 and 255, and the alpha bytes to the input or 255.